A `tune` command with a fractional, unsuffixed frequency such as `tune 0.25` should be accepted and give back exactly 0.25 Hz. Its canonical text should read `tune 0.25`, keeping the fraction rather than rounding it to a whole number. Today only whole-number frequencies are covered by the valid-line tests.

The kValidLines table holds inputs, the expected Kind, the parsed fields and the canonical text. Every current tune case resolves to a whole number of hertz: 433.92M, 1.2G and 7100k. Their canonical forms print as plain integers, for example "tune 1200000000". Nothing pins down what happens to a frequency with a fractional part. The formatter probably prints the frequency in a way that suits integers, and it may drop or round the fraction. I still need to check how the formatting side renders the value, and whether the parser accepts a bare decimal with no unit suffix.

Whatever I change, large whole values must keep printing without a decimal point or exponent, so "tune 1200000000" and "tune 433920000" stay as they are. The new row should pin three things: the parsed frequency is exactly 0.25, the other fields match the existing tune rows (0, 40, 1, 0), and the round-trip text is "tune 0.25". I pick 0.25 because it is exact in binary, so the comparison is not fragile.